The command-line tests for server queries are organised oddly. The check that `query` turns a server's 8-bit name into UTF-8 sits inside the list test for eight-bit texts, while the test about `query` itself uses only a plain ASCII name. It would be clearer to cover query behaviour in the query test, so the list test covers only listing. There is a second gap: a negative `--timeout-ms` for `query` should be refused as a usage error (exit code 2), like the other bad arguments, and nothing pins that down today.

`EightBitTextsComeOutInUtf8` sets up a simulator whose server has Latin-1 texts ("Über Arena", "Dööm", "MÄP01", a player "Jürgen"). It checks the JSON list row and the plain table. In the middle it also runs `query` against `sim.servers[0]` with `--json` and checks the server name and the first player's name. Meanwhile `QueryAnswersOrMarksTheServerSilent` queries by address and by host name and checks the name and `row[0]`, but its server is called "Answers". Pure ASCII tells us nothing about conversion there.

I'll move the conversion check to where it belongs. I'll rename the answering server in the query test's scenario to "Änswers" and add a comment that the name comes in as Latin-1 and goes out in UTF-8, as in a list. Then the existing expectations change to the new spelling: the listed `name`, and the queried `name` and `row[0]` when the server is reached through "localhost" plus the port. That makes the existing name assertions in the query test also conversion checks, with no extra runs. I then drop the query block from the eight-bit list test, so that test is only about `list`, JSON and plain.

This move loses one thing: the check on the first player's name in a query answer. The query test's scenario has no players, so I'm giving that up rather than adding players there. The list test still exercises the same conversion routine on player names through its own output, as far as I can tell. If I want player names in `query` covered explicitly, that is a separate addition. The silent server, "Never", keeps its plain name, since it never answers and its entry only proves it is marked silent.

The other gap is argument checking. `ExitCodesForNoMasterAndBadUsage` already expects exit 2 for an unknown flag, a bare `query`, an address without a port and an empty host. I'm adding `query` with a valid address, `sim.master`, and `--timeout-ms -1`. With a well-formed address, the only thing wrong is the negative timeout, so exit 2 can only come from that. I still need to check whether the timeout option already has a range check. If it doesn't, the option declaration needs one, so that a negative value fails in parsing rather than turning into a strange wait further down.

Alongside this, the conversion helpers are being renamed from "ansi" to "latin1", and argument checks for names sent to the master move out of that header. The tests here don't call those helpers directly, so nothing in this file depends on the rename. I should still confirm that the CLI sources compile against the new names before running the suite.